When settings.json is a folder instead of a regular file, saving fails as it should, but the failed save leaves litter in the settings folder. The new text stays in settings.json.tmp, and when the load has already noticed the odd file and a copy aside is pending, an empty .bak can probably appear too. A long-running program retries saves, so this debris piles up and misleads anyone inspecting the folder. Every failed save should still return the system error, leave the folder in place, and leave the folder's contents exactly as they were, on the first attempt and on every later one.

Today the write goes to settings.json.tmp and is then renamed over settings.json. When the rename fails, a copy is tried instead. With a folder in the way both steps fail, and the error, which carries " (os error ", comes back to the caller. The existing test for this case even expects settings.json.tmp to hold the freshly written text afterwards. So the leftover is treated as intended, and the next attempt just writes the same .tmp again. A second path makes it worse: if load_settings has already seen the folder, a copy aside to .bak is probably pending, and starting that copy before the final step fails can leave an empty .bak behind.

The fix belongs in the writer, not the test. Once the final step fails, the writer should remove its .tmp. It should also defer the copy aside, or undo it, so a failed save creates no .bak at all. I'd rather clean up on failure than stop using the .tmp. The temporary file is what keeps a half-written settings.json from ever existing, and concurrent writers still have to end with one complete document. The pending-copy-aside state should also stay pending after a failure, so a later save that succeeds still performs it. I still need to check exactly where the writer records and clears that state.

The test should replace the old one. It should run both with and without a load_settings call first, asserting that the load returns default_settings(). For each case it records the sorted names in the settings folder, then saves twice. Every attempt must fail with the os error text, leave settings.json as a directory, and leave the folder listing equal to the recorded one. The second attempt matters because it catches anything that only goes wrong once state is left over from the first. Sorting the names keeps the comparison independent of directory iteration order, which needs an algorithm include.